The two example-prompt popups, "Example chord prompts" and "Chord modification examples", each carry their own copy of the same title, read-only example editors, "Got it!" button, black panel painting and stacked layout. Any change to spacing, fonts or behaviour must then be made twice and can drift apart. They should share one implementation and still look and behave exactly as they do now.

Today NewChordInspirationComponent derives from PopupComponent and owns a titleLabel, nine exampleEditors and a dismissButton. Its constructor sets these up with addPopupLabel, setupReadOnlyEditor at a 19-point font and addPopupButton, which calls requestClose. paint draws paintBlackPanel. resized insets the bounds by 30 and stacks the editors 15 pixels apart under the title, each offset 10 to the right and sized from promptHeights. The button sits 25 below the last editor at 38 high. ChordInspirationComponent repeats all of this with eight entries and an English-only title. The two differ only in title, texts, heights and count.

I'm making a shared template, ExampleListPopup<N>, that takes the title, a std::array of texts and a std::array of heights, and does the painting and layout itself. A template rather than a runtime-sized base keeps the fixed arrays and lets the compiler check the count: nine here, eight there. So the heights tables become std::array. I'm dropping the public member fields, so any code that reaches titleLabel, exampleEditors or dismissButton directly, probably tests, needs a look and may have to move to the base. The "Got it!" label now belongs to the base, so ChordInspirationComponent no longer needs UiTexts. Tests should check that the bounds match the old layout and that the dismiss button still asks to close.